Checking whether an initial belongs to a letter abbreviation such as "z. B.", "i. S. d." or "A. d. R." slows badly on long stretches of text with no blanks, for example "A.A.A.…" runs or hex dumps. Every initial in such a run seems to cost time in proportion to the run's length, so a single odd document can make detection crawl. The check should cost about the same for each initial however long the surrounding run is. Ordinary prose must keep the same results.

Today `in_letter_abbreviation` calls `word_before(text, initial.begin)` and runs a `WordCursor` forward from `initial.end` over the whole text. Both calls can probably walk an unbounded distance when there is no blank to stop them. In a long blankless run that walk probably spans much of the run, and it repeats for each initial in it, so the total cost grows roughly with the square of the run length. The abbreviations I care about fit in a few bytes, so nothing useful lies far from the initial.

I could cache word boundaries or change the callers, but a local bound on how far the check reads is simpler and keeps the function's contract. I'll pick a reach of 16 bytes. Looking backward, I only call `word_before` if a blank (space, newline, tab or carriage return) sits within that reach before the initial, or if the initial itself starts inside the first 16 bytes. Looking forward, I give the cursor, `lower_letter_abbreviation` and `blank_gap` a view cut at `initial.end + kReach`, clamped to the text size with `std::min`, which needs `<algorithm>`. A word cut off at the edge of that view has no period after it inside the view, so it should never count. I still need to confirm that `lower_letter_abbreviation` reads the period only within the view it is given.

One narrowing is deliberate: if a lower-case abbreviation is glued to the initial with no blank anywhere in the 16 bytes before it, the backward match is now skipped. Tests should pin down that "z. B.", "i. S. d." and "A. d. R." are still detected, including near the start and end of the text. They should also show that a very long "A.A.A." run or hex-like string takes time roughly linear in its length.